DGStr's move constructor and move assignment are written in the header, but the swap they rely on and the destructor are defined in the source file. Every move or destruction therefore makes an out-of-line call. These cheap operations should be inlinable wherever the header is included, with no change in behaviour.

The move constructor and move assignment already sit in the class body and both forward to swap(). That swap only exchanges length_ and store_ with std::swap, yet it lives in the source file, and so does the destructor, which frees store_.heap when !is_local(). Moving a DGStr through a container or returning one by value probably costs a call the compiler cannot see through. Marking them inline in the source file would not help other translation units. Relying on link-time optimisation would tie the result to build flags. I will define both inside the class instead, which makes them implicitly inline. The <utility> include moves to the header with them, since std::swap is now needed there.

swap keeps its noexcept. Copy assignment stays out of line, because it allocates anyway. Behaviour must not change: the same delete[] guard and the same field exchange. Tests should pin down a few things. A move leaves the source empty. Move assignment hands the old contents to the source, as the header comment says. Both short (local) and heap-backed strings are destroyed exactly once, which a sanitizer run would confirm.